When a source weather file uses LF-only line ends, the description field takes in the whole file, newlines included, because only a carriage return ends the first line. Any line end (CR LF, LF or CR alone) should end it, so Unix-style files show their real title line.

Today read_first_line collects bytes until EOF or the first '\r'. An LF-only file therefore never stops early, and the description becomes the whole file, embedded newlines included, or reading fails once the file runs past the limit. The window test pins this down: choosing "LOCATION,Boulder\nDESIGN\n" gives exactly that text in txtDescription. The header comment and a WindowRules row ("unix\nlines\n" kept whole) describe the same behaviour. The fix is to stop at '\n' as well as '\r'. A CR LF file then stops at the CR as it did before, a lone-CR file still works, and an LF file yields its first line.

I flip this window test to expect "LOCATION,Boulder". I rename the rules test and change the unix row to expect "unix". I reword the header comment. The run tests no longer need CR LF inputs to get a clean description. They can generate LF files and leave the example file unconverted, then split on '\n' to get the expected description. The empty-first-line and length-limit rows stay as they are.